When a script is exported to PDF, a small attached picture is scaled up to fill the picture box. Its pixels get stretched and it looks blurry. Pictures larger than the box should still shrink to fit. Pictures that already fit should appear at their own size, never enlarged.

Inside pdf(), each picture that loads is added to the QTextDocument as a resource named picture:i. Its shown size comes from image.size().scaled(kPictureSide, kPictureSide, Qt::KeepAspectRatio). scaled() scales in both directions, so a picture smaller than kPictureSide on both sides is blown up until one side reaches kPictureSide. That is where the blur comes from. The width and height attributes on the img tag come from that shown size, so the fix belongs in how shown is worked out. The cell width of kPictureSide + 8 can stay as it is.

I could reach for something like boundedTo, but what I want is "keep the aspect ratio and only shrink". So I check whether both width and height are at most kPictureSide. If they are, I use image.size() unchanged. If not, I keep the current scaled call. The edges to pin down are a picture exactly kPictureSide on one side, which stays as it is, and one that is wide but short, which still shrinks proportionally. A test should export a tiny picture and a large one, then check the img width and height in the generated HTML.